The live game does work it does not need to. Sound is set up as soon as the platform is created, even if the player never hears a sound. On a machine without a sound card, SDL keeps looking for one every second for as long as the game runs. The game should also run, silently, on a machine where the SDL2_mixer library is missing, not just where no sound device exists. What is wanted is sound that is set up only when first needed, and a game that stays quiet and cheap when sound cannot be had.

Right now the SdlPlatform constructor starts the SDL audio subsystem and calls Mix_OpenAudio at once. If either fails, it prints "no sound device was found, so the sound is off" and sets audio_ to false. PlaySound, the destructor and the chunk deleter all call the mixer functions directly, so SDL2_mixer is tied to the program at link time. Two costs follow. First, the audio work is paid at startup whether or not any sound plays. Second, after a failed start the audio subsystem is left running, and SDL then probes for a sound card every second for the whole session. That is wasted wakeups in a game that is otherwise trying to sit idle between frames.

I make the audio start lazy. A new OpenAudio method runs on the first PlaySound, guarded by audioTried_ so that it is tried once and the message is printed once. On failure it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) so the probing stops. The message now appears on the first sound rather than at launch, which I think is fine. For the mixer I load the library at runtime through SDL_LoadObject, trying the Linux, macOS and Windows file names in turn. I keep the six functions I use as pointers in a small MixerLibrary. If any symbol is missing, Open closes the handle and reports failure, so a half-loaded library is never used. A missing library then becomes one more case of "the sound is off" instead of a startup failure.

I prefer this to keeping the direct link and only adding the lazy start. The direct link would still make the library a hard requirement, and the constructor's own comment already says that missing sound is no reason not to play. Loading by name does mean I must keep the order of teardown right. Chunks have to be freed through the loaded Mix_FreeChunk, so ChunkDeleter now carries that function pointer, and every chunk is built with mixer_.FreeChunk. In the destructor I halt channels, clear sounds_ and close audio while the library is still loaded, and only then call mixer_.Close(). When audio_ is false, sounds_ stays empty because PlaySound returns before loading anything. Close is harmless on a null handle.

Both ShowMessage and PlaySound now increment effects_. Elsewhere it is probably read to tell whether a step of the game produced something the player sees or hears, which fits the wider push to stop timers that need not wake. That reader still needs checking. The header has to change as well: it needs the MixerLibrary members, audioTried_, effects_, the OpenAudio declaration and the new ChunkDeleter. The build should drop SDL2_mixer from the link line while keeping its header for Mix_Chunk and AUDIO_S16SYS.

A test should confirm that creating the platform does not touch audio. It should also confirm that a first PlaySound with no usable mixer or device leaves the game silent, prints the message once, and does not try again on later sounds. Finally, it should check that effects_ counts each message and each sound request, including one made while silent.